The tests compare game state flags such as GameActive to 1 or 0, as if they were counters. These fields are meant to be plain true/false state. The checks should assert truth or falsity instead, so they read as intended and keep passing if the fields become real booleans.

In this file the board fixture tests check game.GameActive with EXPECT_EQ against 1 after a successful start and against 0 after a broken map or fleet sends the player back to the menu. That treats the flag as an integer. If GameActive becomes a bool, or some code path sets it to a nonzero value other than 1, the comparison is misleading or fragile even though the meaning is only "active or not". Switching to EXPECT_TRUE and EXPECT_FALSE states the real intent and works whether the field is int or bool.

Only the two-valued flags should change. Counts such as FirstSideShips, the expected 20 ships and the PatrolWaypoint bounds of 1 to 5 stay numeric comparisons. The sibling test files that check GameActive, NetGame, PlayerTurn, UnitSelected and similar flags need the same treatment so the suite stays consistent. No behaviour changes, so the existing start and back-to-menu scenarios remain the pins.